When a process runs under a tight address-space, data or cgroup limit, the memory guard holds back the machine-wide reserve, which can be larger than the whole limit. Nothing then fits, and even small recordings fail to load. Under a small limit, small recordings should still load.

Today the default MemoryGuard takes AvailableMemory, which is the smallest of MemAvailable and the room under the soft address-space and data limits and the cgroup limit. It then keeps back DefaultMemoryReserve, the larger of 256 MiB and a tenth of physical memory. That reserve is sized for the whole machine. When the smallest figure comes from a limit of a few hundred MiB, subtracting it leaves little or nothing. The fix is to take each reserve off its own figure. The machine's memory keeps the default reserve. Each limit keeps an eighth of that limit, capped at the default reserve. Then I take the minimum of the results. Simply shrinking one reserve would still mix the two scales. To make this work, the limit readers must return the limit and its usage rather than just the room. I will put that sharing in a new MemoryRoom, expose it in the header, and update the comments on DefaultMemoryReserve and the constructor.

Unknown figures must stay unknown, and a figure smaller than its reserve must give zero. A test should set RLIMIT_AS to the current use plus 256 MiB and check that AvailableMemory falls between 200 and 256 MiB. It should also check that the gap between AvailableMemory and MemoryRoom is within 1 MiB of an eighth of the limit. The test runs in a death-test child and is skipped under the address sanitizer, which probably needs far more address space than such a limit leaves.